When the notice bar offers a button, the button does not sit where it should. It appears short of the bar's right end, roughly where the text's reserved space begins, not at the edge. The bar can also come out too short for the button, so the button is cramped or clipped. The button should sit a small fixed distance from the bar's right edge and be centred vertically. While an offer is showing, the bar should be tall enough to hold the button comfortably. It should drop back to its normal height once the offer is withdrawn.

Today the constructor gives the QLabel a QHBoxLayout made of a stretch and then the offer button, with a right margin of twips(60). In showWhatThereIs, when the button is visible, I set the label's own contents margins so the text keeps clear of it. The right margin is the button's width plus twips(120). The trouble is that a layout works inside the widget's contents rect. That same right margin therefore pushes the button leftwards by about its own width and more, so it stops short of the right end. On top of that, QLabel computes its own sizeHint and minimumSizeHint from the text, so the layout's view of the button's height probably never reaches whoever sizes the bar.

I'm dropping the layout and placing the button by hand instead of fighting the margins. A placeOffer helper sets the button's geometry from its sizeHint. It puts the button twips(60) in from the bar's full width and centres it vertically in the full height. The text margin and the button position then no longer interfere. I call placeOffer from a resizeEvent override and from showWhatThereIs. I also call updateGeometry there, because turning the offer on or off changes the size hints and the surrounding layout has to ask again. The sizeHint and minimumSizeHint overrides take QLabel's values. When the button is not hidden, they raise the height to at least the button's hint height plus twips(60). The header needs these overrides, a protected resizeEvent and the private placeOffer. The QHBoxLayout include goes, and QResizeEvent and algorithm come in.

Edge cases: with the button hidden, both hints must equal the plain QLabel values. With no text and only an offer, the bar must still be tall enough. A test should pin the button's right edge at width minus twips(60) and check that it is vertically centred after a resize. It should also check that the hint height grows with an offer and returns to the plain QLabel hint height after withdrawal.